When the application starts with `--demo`, the Graph page selects the demonstration's history profile but not the hours the demonstration seeded. It opens on a time window with nothing to draw, so a new user sees a blank graph. The page should open on the seeded period instead: yesterday from 08:00 to 16:00, with every line of the "Demo history" profile showing a reading straight away. The demo exists to show the product working, so an empty graph defeats its purpose. A UI test should keep this from regressing, and it should optionally save a screenshot of the page.

Today the graph page keeps a module-level memory, `gMemory`, holding the profile name, the Y-range indices and four picker values. When a page is built and that memory names a profile, the constructor finds the profile in `FComboGraph`, restores the Y combos, and unconditionally calls `SetValue` on all four pickers with `gMemory.FirstDate`, `FirstTime`, `LastDate` and `LastTime`. The demo only calls `RememberProfile`, so those four values are still their defaults of 0. The page therefore opens on day zero, and there is nothing to read there.

The fault is that one flag, the profile name, gates two separate pieces of state. A profile can be remembered without any window, and the restore path cannot tell these cases apart. I want to add a `HasWindow` flag to the memory and have the constructor apply the pickers only when it is set. When it is not set, the pickers keep the window the page designs for itself. `RememberPickers`, which runs when the user has actually had a page open, must set the flag too, so that a user-chosen window still survives page recreation as it does now.

That fix alone would give the demo the designed window, which is probably not the seeded hours. So I am adding a static `RememberWindow(first, last)` next to `RememberProfile`. It stores the first value into both date and time fields and the last value into both, on the assumption that each picker shows only its own part of a full date-time, and it sets the flag. The demo setup then needs to call it with the seeded period. I still need to check where the demo seeds its history and calls `RememberProfile`, and add the call there. One alternative is to put the demo's window into the page's default window, but that would change the page for normal users as well. Another is to keep writing zeros and treat 0 as "unset", but 0 is a legitimate date-time value and the flag makes the intent explicit.

There are edge cases. If the remembered profile is no longer found, the restore branch is skipped and the flag does not matter. The order of the two demo calls should not matter, because both only write to memory before the page exists. The window is tied to "now", so its day is computed from the current date; a test that runs across midnight could in principle disagree with the seeding, but I accept that.

The test selects `TFrameGraph` in the demo fixture and checks several things. The combo must read "Demo history". The first and last date pickers must truncate to yesterday, computed as `trunc(Now()) - 1 + 8/24`. The time pickers must have fractional parts of 8/24 and 16/24 within 1e-9. It then waits up to 20000 ms for `Reading()` to turn false, fetches `ActiveGraph()`, and requires exactly 3 lines. Each line's `LastGraphText()` must be non-empty and not "HHHH", which is what proves the window actually covers data rather than just holding the right numbers.

For inspection, a small `SaveScreenshot` helper grabs the window into the directory named by `TERVOX_SCREENSHOT_DIR` when that variable is set, and does nothing otherwise. The test needs extra includes for the graph engine headers and `<cmath>`.